When the service's settings switch file logging on but the service cannot open its day's log file, nothing tells the user. The lines are simply lost, and the desktop configuration program does not explain why. The main window should report this for a running service. It should show, in red next to the logging state, that logging is off, along with the most likely cause the desktop program can find. The causes are: the log folder cannot be created, the service's account may not create or write to it, or the settings changed after the service started. Otherwise the user should be pointed to the service's error output.

Today the status window fills its labels from the shared status record through FormatStatusLabels, and MarkStatusUnreadable may then override them. The record's Options carries an ovsoLogger bit, and the service side is being changed to set that bit only while the day's file is actually written, as UseLogger combined with the log module's new file-off state. So the record can already say "off" even when the settings say "on". The window needs to notice that mismatch and explain it, rather than only showing a logging state that looks wrong.

I'm adding MarkLogOff next to MarkStatusUnreadable and calling it after it in ShowStatus. It acts only when res is from 4 through 7, the same running range MarkStatusUnreadable uses. It also requires a DateTimeStarted above zero and a record without ovsoLogger. Only then does it load the ini file with TOVServiceSettings and check that General_UseLogger is 1. If logging is off in the settings, the record is right and nothing changes. I check the record first so the ini is read only when there is something to explain. When the mismatch holds, it replaces the logger label with ", Protokollierung aus: " plus a reason, in red.

The reason comes from a separate ServiceLogOffReason so it can be tested on its own. The folder comes from OVServiceLogFolder and the account from OVServiceRunAccount, so the check matches what the service would use. The service creates missing folders with all their parents. That means I walk up to the nearest existing ancestor, and that ancestor decides the outcome. If it isn't a directory, for example a file in the way, the folder cannot be created at all. Otherwise I ask whether the account may write into it. If the ancestor is not the folder itself, the message says the folder is missing and may not be created; if it is the folder, the message says it may not be written. Each message comes in two wordings, one naming the service account and one for the program's own account. If permissions look fine and the ini file's date is later than the start time, the likely cause is a settings change that waits for a restart. The final fallback points to the service's standard error.

The permission check is the subtle part. For this program's own account, access() with W_OK|X_OK is exact. For another account I can't ask the kernel directly, so I mirror its rule. I read the account with getpwnam and stat the folder. The owner class applies if the uid matches, otherwise the group class if the folder's gid is the primary group or in getgrouplist, otherwise others. The chosen class decides alone, like the kernel does. A class needs both write and search permission. getgrouplist can report that the buffer is too small, so I resize it to the returned count and retry, then clamp the count at zero. Root may always write. An unknown account counts as allowed, since such a service couldn't have started and there is nothing useful to say about its log. If stat fails, the account counts as not allowed.

I leave out ACLs, read-only mounts and disk space; those cases fall through to the "see the service's error output" message. The new code needs grp.h, pwd.h, sys/stat.h, unistd.h, filesystem and algorithm, plus the service account and settings headers. The header also needs declarations and comments for both functions.

A test should use the "nobody" account and skip if it is missing. It should cover several rows: settings with logging off, which leaves the label alone, and a record with logging on. It also needs a file blocking the folder path, a folder with mode 755 that nobody may not write, and a missing subfolder under that folder. Then come settings written after the start, and a missing folder under a world-writable parent, which should give the fallback. Each row should compare the exact label text. A service-side test should check that ovsoLogger drops while the folder is blocked and comes back once a line is written.